The lens kit window looks up every one of its controls by name each time any code touches one, including the eight-slot families such as the lens name fields and init buttons. That is wasteful on hot paths, and a misnamed or missing control only shows up when some code path finally reaches it. Controls should be resolved once when the window is built, and a missing one should fail there. The About, Help and Lens Motor Setup menu actions are also copied into each window, and they should share one implementation so the windows behave the same.

Right now every accessor on frmCSU, from gbLenses() to btnClose(), calls Declared::find by name. The slot families build their name with slotName, which joins the family prefix and the slot number, so txtLensName(3) searches for "txtLensName3" on every call. closeEvent does the same for the timers by walking the Timers table and finding each one by name. None of this is cached. A control that was never created, or whose name is misspelled, goes unnoticed until the code that needs it runs, and the kit and link code calls these accessors constantly.

I want to resolve everything once, right after the declared controls exist, and keep the pointers in a ui struct on the window. I'll add a FindControls step that uses Declared::require for single controls and Declared::requireFamily for the numbered ones. The family sizes are Kit::SlotCount for the slot families and 11 for Label, and the header needs LensKit.h and <array> for that. The accessors then become inline one-liners in the header, and the slot ones index with at(slot - 1), so an out-of-range slot fails at that call. The header comment about lookups being done on every call no longer holds and changes to say the controls are found once. I'm not putting a cache behind the existing find calls because it would still hide a missing control until first use.

Ordering is the main edge case. FindControls has to run after everything it requires has been created. In frmCSU I call it right after the socket's signals are connected and before the loop that installs the mouse-down filter on Label(slot), because that loop already reads through the cached pointers. In frmMain, FileDownloader is currently created at the very end of CreateControls, after the canvas signal connections. It has to move up before FindControls, or require will fail on it. With the accessors moving inline to the header, slotName has no callers left in this file and can go. The explicit timer list in closeEvent needs a check against the Timers table so it stops every timer the table declares.

The help actions are the second duplication. frmCSU and frmMain each call Blocking::showModal on Lumvane::frmAboutApp(), frmHelp() or frmLensMotorSetupHelp() and return true. I'll move these into shared HelpMenu functions next to HelpWindow, with a ShowModal that makes the dialog window-modal under a given parent, or application-modal when the parent is null. The lens kit window passes nullptr for motor setup, which keeps its existing comment true: plainly modal, not inside this window. After that, frmCSU.cpp no longer needs Blocking.h or the three form headers, and includes HelpWindow.h instead.

Registering menu handlers one AddMenuHandler call at a time repeats bar->AddMenuHandler and QStringLiteral five times in this file. I'll pass the name and handler pairs in a single AddMenuHandlers call. frmMain gets the same treatment, and whether MainMenuBar already has a list form or needs one added still needs a look.

Tests should pin down a few things. Building the window should fail right away if any required control or family member is missing. Every accessor should return the same object the old name lookup found, for all slots 1 to 8 and for Label 1 to 11. Closing the window should stop all eight timers before it is marked closed. The About and Help menus should still open their dialogs modally, and Lens Motor Setup should open application-modal from this window.